Ending several Windows processes through terminateProcesses0 has two flaws. In polite mode, close messages go out before we have a handle to wait on. A process that exits straight away may then have its id reused, or be reported as a failure even though it closed as asked. In forced mode each id is opened and killed one after another. Killing one process can free an id that a later entry in the array then names, and a repeated id is opened twice. Every id should be pinned to the process it names before anything is ended.

Right now closePolitely builds its PoliteClose state and runs EnumWindows with closeWindowsOfProcesses first. That posts close requests to the windows of the target processes. Only afterwards does it call OpenProcess with SYNCHRONIZE for each id and wait with WaitForMultipleObjects. The forced branch in terminateProcesses0 opens each id with PROCESS_TERMINATE and calls TerminateProcess on it straight away, inside the same loop iteration.

Both orderings share one cause. The process id is only a name until we hold a handle. In polite mode, a process that honours the close request quickly can be gone before OpenProcess runs. The open then fails and we return 2, even though the close worked. Worse, the id could already belong to an unrelated process, and we would wait on that one. If we open first, the handle keeps the process object alive. A process that exits at once just shows as signalled, and WaitForMultipleObjects returns success. In forced mode, terminating an earlier entry can let a later id be reused before we reach it. Duplicate ids in the array cause a second open of something we just killed, which probably fails and turns the result into 0.

I considered keeping the structure and only swapping the order inside closePolitely. But the open-failure handling has to change too. Previously it set state.result to 2 and suppressed the wait. Now the windows pass must still run, and its "no window found" outcome (0) should take precedence over an open failure. So I track the failure in a separate openFailed flag. I run the enumeration, return 0 if any id had no window, then return 2 if an open failed, and only then wait. A timeout gives 3 and any other non-WAIT_OBJECT_0 result gives 2. That preserves the existing note that more than MAXIMUM_WAIT_OBJECTS handles make the wait fail with 2.

Forced mode gets its own function, terminateForcibly, which works in two phases. First it opens every distinct id and keeps the handles. It skips ids already opened, which needs std::find and so the algorithm include. Then it terminates through the held handles. A failed open sets the result to 0 but does not stop the others from being ended. That matches the old loop, where one failure did not abort the rest. A linear search for duplicates is fine for the small arrays this is used with. The JNI entry then just dispatches on forced.

Edge cases to think about. An empty array in polite mode still returns 1 early. In forced mode an empty array now yields 1 with no work, same as before. For duplicates in polite mode, the windowFound bookkeeping lives in closeWindowsOfProcesses, which I am not changing. Whether duplicate ids are handled sensibly there still needs a look. A duplicate would also push two handles for the same process into the wait, which WaitForMultipleObjects may reject. That is worth checking too, but it is not something I am altering here. The Java side probably documents the result codes and should be checked to confirm the meanings stay 0/1/2/3.

A test should cover a few cases. A child that exits immediately on WM_CLOSE should yield 1 in polite mode, not 2. Forced mode given the same pid twice should return 1 and end the process. A pid that cannot be opened in forced mode should return 0 while the other listed processes still get terminated. A polite call where one pid has no window should still return 0 even if that pid also fails to open.